Opening the readings of a user with a long history is slow. Every stored reading's date goes through TDateTime::TryEncode when the user loads, and every comparison and sort of readings goes through TDateTime::ToMilliseconds. Sets run to tens of thousands of readings, so both sit on the hot path. Today they lean on QDate construction and validation and on library rounding calls. They should become cheap without changing any result. The same dates must be accepted or rejected, the same day numbers produced, and the same millisecond values returned, including for negative values and half-millisecond fractions.

Today TryEncode checks the year range and then builds a QDate so that isValid() can reject bad months and days. It then takes the day number as Epoch().daysTo(date). ToMilliseconds calls std::trunc, then std::llround on the absolute fraction times MSecsPerDay. None of this is wrong. But encoding runs once per stored reading when a user's readings load, and ToMilliseconds runs on every comparison during sorting and in the log analysis. Those are exactly the paths that grow with the size of the set. The QDate object, its validation and the library calls add up there.

For encoding I want a pure day count that matches what QDate does. QDate counts in the proleptic Gregorian calendar, so a days-from-civil style formula based on 400-year eras gives the same numbers for years 1 through 9999. I'll make it constexpr, which lets the epoch offset, DaysFromCivil(1899, 12, 30), be computed once at compile time. Epoch() is probably that same date, and I should confirm it so the offsets agree. Validation then becomes explicit: month 1 to 12, and day 1 to DaysInMonth, using the full leap rule of every fourth year, except centuries, except every 400th. Caching the QDate epoch alone would not help, because the per-call QDate construction is the cost. std::chrono calendar types would depend on the language level, so I'd rather keep a small self-contained formula.

For ToMilliseconds, static_cast to int64 truncates toward zero just as std::trunc does. The fraction is the absolute difference, so it is never negative. For non-negative values, llround's half-away-from-zero rule is simply half up. Since the fraction is below MSecsPerDay, subtracting its integer part is exact in double, so comparing that remainder to 0.5 reproduces llround bit for bit. Values too large for int64 and NaN fall into undefined conversion both before and after, so behaviour there does not change. I'll leave a comment explaining why the code avoids library calls, so nobody "cleans it up" later.

These conversions are one part of the broader loading cost. The reading source now keeps time, value and event side by side. TLogAnalysis::Add compares precomputed milliseconds instead of TDateTime values. Both rely on ToMilliseconds giving identical results, so the ordering of readings and the day bounds stay as they were.

Tests should pin down equivalence with the QDate path. They should cover 0001-01-01 and 9999-12-31, the epoch itself mapping to zero, dates before the epoch giving negative values, 2000-02-29 accepted and 1900-02-29 rejected, and month 0, month 13 and day 0 rejected. For ToMilliseconds, they should cover negative values with fractional parts (checking that the day truncates toward zero and the fraction is added as before), a fraction landing exactly on half a millisecond, and round trips through Encode for a spread of times.